When no Dock process is running, the dock monitor keeps retrying its icon scan from the hover tick: about every 33 ms it asks for an immediate scan, and each one fails at once. On an idle desktop that wakes the scan thread roughly 300 times every 10 seconds for no benefit.

Without a Dock, the only scan should be the one at start-up, and the pointer resting over the Dock area should not cause more. When a Dock launches later, the monitor should scan it on its own, fill its icon cache and resume normal hover tracking.

Today the hover path seems to treat an empty or missing icon cache as a reason to request an immediate scan on every tick. When the Dock process is absent, each scan finds no Dock and gives up straight away. Nothing records that the failure came from a missing Dock rather than a stale cache, so the next tick asks again. The trigger is the hover tick itself, and the scan thread is woken over and over while nothing changes.

I would rather not add a backoff or throttle on the hover-driven request. That still wakes the thread on a timer, and it delays recovery by however long the backoff happens to be. The better signal is the Dock actually launching. The monitor probably already reacts to a restarted Dock, because ScansFollowARestartedDock exists. So the fix is likely to stop the hover tick from requesting scans while no Dock is present, and to rely on the launch of a process with the Dock bundle id to schedule the next scan. I still need to check how the existing restart handling is wired before I settle where that check goes.

For the test, counting applicationElement calls is not enough. Without a Dock pid, a scan may bail out before it ever asks for an element. Every scan asks isProcessTrusted first, though, even one that ends at once, so I will make ScanProbe count those calls. It has to be mutable because the override is const. The test terminates the Dock, starts the monitor and expects exactly one check. It then hovers at the Dock position and advances 10 seconds, moves the pointer away and advances 10 more, and expects the count to stay at one with no hovered app. After that it launches a new Dock process with a list holding a tile titled "New" and runs pending work. It should see "New" cached, and a fresh hover should report "New". This pins down both the quiet idle state and the recovery.

The settings store, manual scheduler and work queue headers have moved to core/ and runtime/ elsewhere in the tree, so this file's includes need to follow.